Every time anything changes on disk in the watched folder, for example while outputs are being written, both the file list and the folder tree are rebuilt from scratch. Even a write to a file that doesn't match the list's pattern causes this, and the folder tree rebuilds when only files have changed. It causes flicker, pointless work and, in the tree, disturbs what the user is looking at. Each view should react only when what it actually shows has changed. When the file list does change, the selection and scroll position should stay as they are today.

Right now the directory watcher in FileListBox calls setFolder(folder_) on every directoryChanged signal. Since the folder is the same, setFolder saves the selected names and the scroll value, calls listFolder, which clears the widget and refills it with the matching files (or an unselectable notice carrying the read error), then restores selection and scroll. So any write into the folder rebuilds the list, including writes to files the pattern filters out. FolderListBox does the same: its watcher calls setFolder, which calls showFolder, even when only files changed and the set of subfolders is unchanged.

For the file list, I plan to split reading from showing. A const read() computes what the list would display: the pattern-filtered names plus an error string. I'll keep that as a small Listing struct with a defaulted operator==. showListing then takes a Listing and builds the items. The last shown Listing is stored in listing_. A new followDisk slot, connected in place of the lambda, reads again and calls showListing only if the result differs. setFolder always shows, because a new folder or an explicit reopen should rebuild, and it passes `again` as before. The selection and scroll preservation moves into showListing, so both paths keep that behaviour. I prefer comparing the computed listing over inspecting which path changed, because the watcher doesn't say what changed and the pattern decides relevance.

For the tree, followDisk rebuilds only if NearestExistingFolder(folder_) no longer equals folder_, meaning the folder vanished, or if ReadFolder's folders differ from the new subfolders_ member that showFolder now records. Those checks probably cover everything the tree displays below the shown folder, though ancestors are out of scope for this watcher. The header needs subfolders_ and `<vector>`.

Edge cases: a read error that persists yields an equal Listing, so nothing flickers. An error appearing or clearing changes `problem` and does rebuild. Changing the pattern presumably goes through its own path, and I'll check that setPattern still rebuilds and doesn't compare against a stale listing_. A test should pin down that creating a non-matching file leaves the items and the selection untouched, that adding a matching file rebuilds while keeping the selection and scroll, and that adding a file (not a folder) in the tree's folder doesn't rebuild the tree.